When an OnEndUnZip handler reads a file comment or the archive comment during UnZip, the read can close the archive stream the remaining entries are being read from, which breaks the rest of the extraction. Handlers should be able to read comments and still get every entry extracted.

Today the comment accessors probably go through OpenZip and CloseZip. CloseZip drops FZipStream unless KeepZipOpen is set, and OpenZip rereads the directory when the file date differs. So a handler reading a comment can pull the stream and directory out from under RunExtraction. I mark the extraction with an internal flag that UnZip sets around RunExtraction and clears with a scope guard, so it is reset even on an exception. While the flag is set, OpenZip keeps the loaded directory and CloseZip leaves the stream open. The final CloseZip in UnZip runs after the guard and still closes the archive. I don't reuse KeepZipOpen because it is a user setting and should not be toggled behind the user's back.

In ReadSpanning, the current code checks Spanning() once and then keeps calling LoadDisk until the buffer is full. I want Spanning() rechecked on every pass, so a short read returns what it has once spanning no longer holds instead of looping on further disks. While spanning holds, the behaviour is the same as before.

The test should use three entries, two with comments plus an archive comment. A handler reads both kinds of comment. UnZip should return 2, the comments should come back in order, b.bin should extract intact as 3000 'b' bytes, and the zip should be closed afterwards.